The fault tests check what happens when the catalogue is damaged at start-up, or when another program holds it while the user browses or steps through the editor. They do not check what happens when a change is actually written while the catalogue is locked, the catalogue file or its folder is read-only, or the images folder is read-only. Those writes are saving a title, deleting one, adding a genre and changing a cover. For each of these I want the user told plainly what went wrong. Nothing may be written, half-written or made anew. Nothing the user entered may be lost, and the same change must go through once the fault is cleared.

The test class has three cases: startUp, lockWhileBrowsing and lockBetweenSteps. Between them they cover a broken catalogue at launch and a lock met while reading or moving between editor steps. None of them performs a write against a catalogue the program cannot write to. That is where a partial insert, a stray journal file or a lost edit buffer would actually hurt the user. I will add one data-driven case, writeUnderFault, with a row for each of six pairings of fault and action. Six separate tests would repeat the same setup and checks.

Each row names the fault, the action, the expected first message and the row counts after the retry. The faults are a read-only catalogue, a read-only folder, a lock held by a Child process running "hold … lock", and a read-only images folder. The actions are a save through frmModify3's Finish button, a delete through TitleCommands::DeleteTitle, a genre add in frmGenre, and a cover change through CoverChooser. The cover change needs CmnDialog::SetNextFileName, so cleanup must now call CmnDialog::Reset as well as MessageBox::Reset. Otherwise a queued file name would leak into later tests.

Several rows need special handling. A read-only folder leaves the catalogue file itself writable, but SQLite cannot make its journal beside it. That row should still give "attempt to write a readonly database", so it is worth pinning separately. A delete first asks for confirmation, so its expected text joins the question and the lock error. I queue three Ok answers so that any question asked along the way is accepted. The genre manager empties its text box after a failure, so the retry has to type the name again. The name contains both quote kinds and is twelve characters long, so it fits the manager's limit and exercises quoting. The cover message names the file in its middle. I therefore compare only its start and end, splitting the expected text on a blank line.

After the first attempt, the test takes no product behaviour on trust. The catalogue bytes, the existing cover's bytes and the entries of both folders must match the snapshot taken once the fault is in place. The editing window must still be visible, or the main window still enabled. For a save, the edit buffer must still hold the new title and both cast rows. Then the fault goes away, either through holder.Finish or by restoring WriteOwner. The same attempt runs once more and must show no message containing "Error". The catalogue must pass integrity_check.

The expected counts come from a single query that reports titles, cast rows, genre links and the new genre. After a save that is "2 3 2 0": the new title with two actors and two genres sits beside the existing title. After a delete everything is gone. After a genre add the new genre exists and no links are added. The cover file must survive every action except the delete, and after a cover change it must hold the chosen picture.

I am not yet sure the program already does all of this. The message texts such as "Error 8 inserting record." versus "inserting records.", the retyping in the genre manager, and keeping the cover on a failed copy are what I expect the product to produce. They still need a look against the saving, genre and cover code, which probably has to change if any row fails. The fixture helpers I rely on, such as ImagesPath, WritePicture, CatalogueBytes, Entries and ReadOnly, also need checking for existence and exact behaviour.